The plot data structures used by the graph window are inconsistent. HistogramPlot, IntervalPlot and GraphWindowData mix lower-camel member names (title, mids, observedX, estimate, caption, histogram) with capitalized ones in the same struct (ClassWidth, StatisticName, First, Second, LandmarkLabels). Anyone filling a plot has to remember which spelling each field uses. That is error-prone and makes the code harder to read. All public data members of these structs should follow the capitalized convention. The charting code and its tests should use the same names. Drawing, exporting and printing must stay exactly as they are.

Today HistogramPlot carries title, bottomTitle, leftTitle, mids, counts and observedX next to ClassWidth, StatisticName and Probability. IntervalPlot has title, bottomTitle, leftTitle, estimate, lower, upper and reference beside First, Second and LandmarkLabels. GraphWindowData has caption, histogram, intervals and histogram2. The half-and-half naming is the whole problem. Nothing is computed wrongly. Every reader and writer of these structs has to switch conventions field by field, and a typo fails only at compile time after a moment of confusion.

I want to rename the lower-camel data members to the capitalized form the newer fields already use: Title, BottomTitle, LeftTitle, Mids, Counts, ObservedX, Estimate, Lower, Upper, Reference, Caption, Histogram, Intervals, Histogram2. I could go the other way and lower-case ClassWidth and the rest. But the capitalized members appear to be the ones added most recently, and the chart code's local helper structs are small enough to bring along. So I am picking the capitalized style. I will leave member functions such as empty() on GraphWindowData and add() and empty() on Range as they are. The convention I am applying covers data members, not methods. Default values stay put: BottomTitle keeps "Distance", LeftTitle keeps "Form Difference", Reference stays 1.0 and ObservedX stays 0.0. The renames must carry them unchanged.

The chart-building code follows along. In MakeHistogramChart the reads of plot.Mids, plot.Counts, plot.ObservedX, plot.BottomTitle and plot.LeftTitle change. For consistency, the local Range struct's lo and hi become Lo and Hi, and the Bar struct's mid and count become Mid and Count. Padded builds Range values with aggregate initialization, so the order of Lo and Hi must not change. Swapping them would silently flip every axis range. The comment on ClassWidth that refers to mids[k] should say Mids[k] so the prose matches the code. The interval chart builder, the export routine and the graph window probably read these fields too, so I need to check them and rename there as well. The compiler will point out any I miss, as long as nothing reaches these fields through a macro or a string.

In this test file, SampleHistogram and SampleIntervals fill the structs, and several tests read fields back. histogramReadsBack walks Mids and Counts to match bar edges at Mids[k] ± 0.025 and heights at Counts[k]. histogramBarsOnThePicture samples pixels at Mids[1], Mids[2] and Mids[3]. The crowded-pairs test pushes onto Estimate, Lower and Upper. The undefined-data test sets Estimate[1] and Reference to NaN and Upper[2] to infinity. The export tests set Caption, Histogram and Intervals. The graph window test's helpers Histogram, Intervals and FullWindow need the same treatment. FullWindow now assigns data.Histogram from a free function that is also called Histogram. Inside that function body the member and the function do not clash, since the member is reached through data. I will still make sure the name lookup resolves as intended.

Edge cases barely apply, because behavior should not move at all. The cases still worth keeping live are the existing ones: the two empty classes giving 18 bars from 20, an all-zero Counts with no StatisticName giving no bars and no label, an all-equal histogram with width 0, and NaN or infinite interval values. They must keep drawing without failing under the new names.

No new test is needed. The existing suite is the check. The chart read-back, pixel, export and window tests must all compile against the new names and pass with unchanged expected values. That confirms the renaming altered nothing observable.